When someone answers an invite and runs the request command again, there is no way to tell whether the creator has already accepted a different person's answer to that same invite. The rerun should resend the very same request unless the creator has already decided. If the creator accepted someone else's answer, the command should fail with the lost-invite text. Sealing and opening relay blobs is also tied to the invite client today, so other invite code cannot use the same blob format without depending on the client. All of this belongs with the invite protocol itself.

Today the relay blob format lives in the client layer. The client header holds kInviteBlobAd, kInviteBlobNonceSize and the declaration of seal_invite_blob. The client source keeps open_invite_blob in an anonymous namespace: it checks that the blob is at least a nonce long, then decrypts the rest under the seal key with that associated data. The invite protocol header can derive the seal key and both relay locations. It cannot tell a requester anything about an acceptance it finds. To decide "lost invite" on a rerun, the requester must check two things about an acceptance at the acceptance location. First, that the signature is the creator's role-0x02 signature. Second, whether it was signed over its own transcript or over someone else's.

So I am moving the blob sealing into the protocol module, next to invite_seal_key. I am also adding kInviteBlobOverhead (nonce plus tag), probably for callers that size or sanity-check blobs. The new offline answers code can then seal what it keeps without reaching into the client. The client header drops the constants, and the private open_invite_blob in the client source goes away. The header comment on the blob format states "12 random nonce bytes", which matches kAeadNonceSize.

invite_acceptance_holds takes the creator's key from the first kPublicKeySize bytes of the transcript. It then verifies the signature over the creator-role statement. invite_transcript_for_request builds the other transcript. It keeps the creator identity, the creator X25519 key and the ML-KEM encapsulation key from the given transcript, and it takes the requester identity, ephemeral key and ciphertext from the other request. I am rebuilding it through invite_transcript instead of splicing bytes, so the field layout stays defined in one place. Any transcript that is not exactly 2400 bytes gives false or nothing. A blob shorter than the nonce gives nothing. A blob that has a nonce but a truncated tag fails inside aead_decrypt.

Tests should cover these cases. A seal then open round trip returns the plaintext. Opening with another key, opening a truncated blob, and opening an empty blob all return nothing. invite_acceptance_holds is true for a real invite_accept result and false for a wrong-size transcript or a tampered signature. invite_transcript_for_request, given a request's own fields, reproduces that transcript. Given a second request to the same invite, it yields the transcript that the creator's acceptance of that second request verifies against.